Installing split-APK bundles picks different APKs than bundletool's install-apks would. Among other things, a 240 dpi device gets mdpi splits, and texture-format splits are dropped even on GPUs that handle them. Bundles zipped on macOS trip over __MACOSX/ and ._ entries, and split names in other letter case are not recognised. The choice should match bundletool, and the user should be told each APK left out and why, in plain words.

Today the header promises to install every module: its master split, the ABI split of the first device ABI that has one, the density split nearest the device, and the language splits. Config APKs for texture formats or device tiers go into leftOut, because the device was never asked about them. "Nearest" is the wrong rule. At 240 dpi the current choice takes mdpi, but Android prefers the larger xxhdpi, and the density test should pin that down. Texture splits cannot be chosen at all until DeviceSpec carries the GL ES version and extensions. I will rewrite the header to make bundletool's install-apks the standard, rather than listing rules that would drift from it. The name-based path in chooseByNames will call a name-targeting chooser in place of chooseSplits.

leftOut becomes a list of everything not installed, each item with its reason, for example "camera (an on-demand module)". The old test that expected the astc/etc2 splits in leftOut goes away, and an adreno-like device spec will test texture choice instead. chooseApks filters the entry list before it looks for toc.pb or manifest.json. It skips folders (empty or trailing slash), names starting with ._, and anything under __MACOSX/, treating backslashes as slashes. chooseByNames lowercases file names before matching. .xapk entries without an id also need placing by file name, which probably touches the xapk chooser and its tests too.